When the program is asked to end by SIGTERM, SIGINT or SIGHUP, a file save that is still under way can be cut short. The program should let the saves already begun finish, or be dropped, and only then end as an ordinary exit does.

The journal stops catching SIGTERM, SIGINT and SIGHUP and leaves them to the program, so the program now decides when to end. To wait for saves it has to know how many are open and be told when the last one goes. Today RealFileSystem holds only `sync_` and keeps no count of them. I want a count of saves begun and not yet dropped, plus one callback that runs when that count falls to zero. A committed save is dropped right after it commits, so committing and abandoning both lower the count. The end-request handler checks the count: if it is zero the program ends now, otherwise it sets the callback and ends from there.

A save can outlive the file system that began it, so the count and callback sit in a struct behind a shared_ptr that each save also holds. A plain counter on the file system would leave a late save pointing at freed memory. The save type in the source file still has to take that pointer, raise the count when it begins and lower it when it is destroyed. The count is a plain int, so I probably rely on saves being made and dropped on one thread, and that needs a look. Tests should check that the count rises and falls, that the callback runs once when the last save goes, and that a save dropped after its file system is gone does no harm.